In the journal browser, with the preview toggle pressed, clicking a cell with a primary or resulting hexagram number should open the hexagram viewer. It should show that hexagram with the record's own interpretation. A second click should reuse the same viewer window. With the toggle up, clicks should do nothing, and the browser's close button should also close the viewer. No test covers this path from the journal grid, so it can break without notice. The behaviour needs to be specified and pinned down by a test.

The preview form tests already cover opening the viewer from the diagram browser. In browserClicks, launch::showViewer is called with a diagram folder and a file name, and the test checks the drawn lines. Nothing exercises the other entry point, the journal browser. Its preview toggle, PreviewFlatSpeedButton, and its grid, DBGridEh, are the way users look up the hexagram stored in a past consultation. I want that route nailed down. If the click handler, the interpretation lookup or the window reuse is broken there now, the test should show it.

The behaviour I expect is this. While the toggle is up, a grid click only selects a cell. Once it is pressed, a click on the geksagrammaOld or geksagrammaYou column sends that number to the shared viewer. The viewer's spin edit takes the number, the interpretation combo is set from the record's interpretation field rather than whatever was last used, and the memo loads the matching text. Clicking the other hexagram column of the same row must not create a second window. It should retarget the one already open, so I compare the pointer returned by viewer() before and after. Pressing CloseFlatSpeedButton on the browser should hide the viewer, because a preview with no browser behind it would be confusing. I am not yet sure the close handler does this, so that still needs a look.

To build this I need a real journal file rather than a mocked model. I plan to create an ibase.db with Journal::create and append one JournalRecord through Journal. Then I point the PathBase option at it and call launch::createJournalWindows, so the browser loads it the way the application does. The record needs consistent data: hexagram 39 with its resulting 15, the six line values stored in the go array bottom-first from a top-first string, the canonical interpretation, a method and a principle. With that, nothing else is left to chance in the viewer. I tear down with launch::destroyJournalWindows so later tests start clean.

There are a few edge cases. Grid columns may lie off-screen in the test window, so I scroll to the index before taking its visual rectangle. Otherwise the click lands on nothing. The viewer opened from the journal should show a real hexagram, so the spin edit's minimum should be 1. That differs from the mode where zero keeps the current picture, and a stale minimum of 0 left over from another mode would be a bug. Checking that the viewer does not exist before the toggle is pressed guards against the handler ignoring the toggle.

The test also needs access to the browser's grid model to build indexes by column. I rely on the browser exposing it, along with the JournalGridModel column constants. If that accessor is missing, it has to be added alongside this test. The includes for the database form, the journal model, the journal itself and QTableView come with it.

In short, the test pins down five things: no viewer while the toggle is up; the exact number and memo contents for each clicked column, with the interpretation text checked on the first click; the same window being reused on a second click; a minimum of 1 on the spin edit; and the viewer hidden after the browser's close button.